The serve-side publish code and the catalog's publisher-address check each decide "is this host loopback?", and they disagree on bare versus bracketed IPv6 and on addresses in 127/8 other than 127.0.0.1. I want one shared definition both use, so the same host is never judged differently.

Right now the publish file has its own IsLoopbackHost. It accepts "localhost" (any case) and bare "::1", plus any 127.x.y.z written as exactly four dotted parts, each of which must parse with ParseInt in 0..255. The catalog file has a private one that accepts only "127.0.0.1", "localhost" and bracketed "[::1]". ParseServeArgs strips brackets off --host, so the publish side sees bare ::1, while the catalog side probably sees the bracketed form from a URL. Keeping two copies lets them drift further apart. I'm moving the check into a shared base/Loopback.h and deleting both local copies. At the same time I'm switching includes from core/Text.h to base/Text.h, where the text helpers now live.

The shared version needs to handle both the bare and bracketed IPv6 forms, or each caller has to normalise first. I still need to check which one it does. Tests should pin down these inputs for both callers: "localhost" in mixed case, "::1" and "[::1]", "127.0.0.1" and another 127/8 quad, "127.1" (two parts, rejected today on the publish side), "127.0.0.256", a trailing dot, and a non-127 address.